The start-up test's check on how long the splash screen stays up is loose and guessy. It times from a clock taken after start-up and compares against a hard-coded 400 ms. It should instead confirm the splash lasts its full configured display time, measured from when it was requested.

Right now the test reads GetTickCount only after start-up has returned, so it misses however long the splash had already been shown. To make up for that, it asks only for 400 ms, while the old comment says only that the rest of the display time is "well over half" of it. That is a weak check. A splash that closed at, say, 60% of its time would still pass, and if the display time changes, the literal 400 silently goes out of step with it. I'd rather record the tick at the moment the app asks for the splash, which the test app can capture as splashAskedAt. Then I compare the elapsed time against CKWSplashScreen::kDisplayTimeMs itself.

GetTickCount has a coarse grain, often 10–16 ms, so I take 20 ms off the bound to keep the test stable. This needs the splash class to expose its display time as a constant. It also needs the test app double to store the tick when the splash is requested, so both of those other files probably have to change too. The five-second pump limit stays the same.